Composing the screen today redoes everything: the whole screen is filled, every shown window is copied over it, and the wait indicator is drawn again, even when only a small part has changed. Composing should copy only what changed since the last compose, and fall back to a full recompose when the screen surface itself was replaced or resized. This keeps animation and small repaints cheap. The text records the automation driver reads must stay correct throughout.

The surface header is where I start. A Surface holds pixels plus text records, and CopyFrom moves both at once. The compositor probably keeps only one piece of state, the last composed cursor frame, so it has no way to tell that the screen surface it composed into last time is still the same one. To update the screen by damage alone it needs that. I plan to give each surface an identity value that changes whenever the surface is constructed, copied or resized. Comparing pointers is not enough, because an address can be reused after a surface is destroyed, and a resize leaves the address unchanged while dropping all pixels. So I wrap a counter in a small Serial member whose copy constructor and copy assignment both draw a fresh value, and Resize assigns a new one. The counter is atomic because surfaces may be created on several threads.

Partial composing also wants pixels and text records handled separately. Filling uncovered area and repainting the wait indicator touch only pixels, and texts may need their own pass. So I split CopyFrom into CopyPixelsFrom and CopyTextsFrom, which share one placement calculation, PlaceCopy. That keeps the clipping identical in both and identical to today's CopyFrom. Tests should check that a copy or a resize changes Identity, that CopyFrom still equals the two halves run together, and that a self-overlapping copy still works.